While an archive is being created, the file that stands beside it under a temporary name is readable by everyone under the usual umask. Only the finished archive is restricted to its owner, yet the archive holds the whole dossier. Creating an archive should keep that in-progress file owner-only from the moment it exists. Any failure, including a write refused partway through the archive's body, should leave no temporary file behind and leave an earlier archive of the same name untouched. The fault-injection tests should be able to stop the write midway, not only before it starts.

Today `Creer` opens a `QTemporaryFile` only to reserve a name next to the archive, then lets it go out of scope. That destroys the file and leaves a bare path for `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip then writes its own file beside that path, and only after `zip_close` do we reopen the result and `fchmod` it to `S_IRUSR | S_IWUSR`. Until then, nothing we create carries a restrictive mode. libzip's working file gets whatever the umask allows, which under 022 means readable by all for as long as the body is being written. The chmod comes too late.

The fix I want is to keep the `QTemporaryFile` alive for the whole function. It creates its file owner-only, and I only close it, so the name stays occupied and the object keeps ownership. As I understand it, libzip gives its working file the same mode as the existing file it will replace, so the bytes in progress inherit 0600. On success I call `setAutoRemove(false)` after `RenommerDurable`. Every other return then cleans up through the destructor. That lets me drop the scattered `QFile::remove` calls, which did not cover every path; the empty-archive write failure, for one, left its file behind. I keep the `fchmod` and the sync, since they cost nothing and cover the final file.

An empty archive needs care. libzip removes the file when there are no entries, so afterwards the path may not exist. I then open it with `ReadWrite` and explicit owner-only permissions, so a recreated file is private too, and write the 22-byte end record only when it was missing. Error text comes from `f.errorString()` when the `QFile` reports an error, otherwise from `errno` for `fchmod` or the sync.

Fault injection currently asks `InjectionPannes::AutoriserEcriture()` once, before `zip_close`. A refusal therefore never interrupts a write that has started, and the tests cannot see what a half-written archive leaves behind. I'll register a cancel callback with the same state as the progress callback. Once libzip has reported a fraction above zero, the callback counts the body as one write. If that write is refused, it returns 1 so libzip abandons the close. The state records the last fraction, whether the write was counted, and whether it was interrupted. If the body never reported progress, as with no entries, I count it after `zip_close`. A refusal that arrives after libzip has already finished still turns into "écriture interrompue", and the temporary file is removed by its owner.

On `zip_close` failure I must not release `z`, so `ErreurZip(z.get())` still has a live handle. I release only when the close succeeds. I should check that libzip discards its own working file on cancel, so that the "nothing left" promise holds.

The test should set umask 022 and archive a few sizeable files, so that progress is reported several times. During each progress call it should list `a.zip.tmp-*`, stat each match, and require mode 0600. It should loop the injected stop point upward from zero. After each attempt no temporary file may remain, and a failed attempt must leave the earlier `a.zip` byte-for-byte unchanged. On the first success, the temporary file must have been seen at least once, the archive must have owner-only permissions, and it must hold every entry. The loop needs a cap so that a regression fails instead of spinning.